Drawn controls in a window share one widget per run, and Qt treats that widget as transparent, so on every repaint it first paints whatever lies beneath it: the window background, a parent box, and so on. Many drawn controls, such as solid rectangles and straight lines, paint every pixel of their box, so that work is wasted and repaints cost more than they should. I want nothing painted underneath drawn controls that fully cover their box. What appears on screen, the stacking order of overlapping controls, and which control receives a mouse click must all stay exactly as they are now.

Today a run of consecutive drawn controls lives in one hidden-until-shown DrawnLayer. Its geometry and mask cover the shown boxes. It paints the controls in creation order, each clipped to its box, and hands mouse events to the topmost control under the pointer. When the window shows or a box changes, the shape is rebuilt from the union of the shown boxes. The widget never claims to be opaque, so Qt always repaints what lies under its mask before calling paintEvent. That is where the waste comes from.

I can't mark the whole layer opaque, because some controls in a run do not fill their box: text, slanted lines, shapes with no border. Splitting every control into its own widget would undo the point of sharing one. So I will give each run two widgets. The lower one carries Qt::WA_OpaquePaintEvent and holds the controls that fill their box. The upper one holds the rest. The lower widget creates the upper one right after itself, so the upper one probably stacks above it as a sibling under the content widget. Because the lower one is only ever masked to boxes that its controls paint fully, the opaque promise holds.

The catch is ordering. Anything in the lower widget ends up beneath everything in the upper one. An opaque control can therefore go below only if no upper control created before it overlaps its box. Upper controls created later would sit above it anyway, and controls within the same widget keep creation order. So in the reshape pass I walk the controls in order. I keep the boxes already sent up, put a control underneath when it is Opaque() and intersects none of them, and otherwise send it up and record its box. Each widget is then reshaped from its own region by the old logic, which I move into a shared helper that hides an empty widget.

Control needs two virtual hooks. One says whether a control paints its whole box opaquely. The other says whether it never paints outside its box, so paintEvent can skip setClipRect for it. Control also needs a flag recording which widget holds it, set during the reshape pass. Rectangles with borders are opaque. Lines are opaque only when level or upright with a nonzero border width. Shapes stay within their box, except slanted lines, since a slanted one may reach past it.

The control list lives only in the lower widget, and the upper one reads it through its back-pointer. Painting and hit-testing both filter by whether the control is shown and belongs to this widget. Refresh must repaint the widget that actually holds the control, so the update call has to take the control rather than a bare box. Remove must clear the grab and drag target in both widgets, because either one may hold a pointer to the departing control. Invalidate still goes to the parent, so that whatever shows through is repainted.

Tests should overlap opaque and translucent drawn controls in both creation orders and check that the screen matches what a full, unsplit paint would produce. They should check that an opaque control created after an overlapping translucent one stays above it. They should check that clicks reach the topmost control in each case. Finally, removing a control while it holds the grab should leave neither widget with a dangling pointer.